The power by -x in the cyclotomic subgroup, which the final exponentiation uses, walks the non-adjacent form of x with only ±1 digits. That costs one multiplication for every non-zero digit, 24 of them, plus the squarings. It should instead use a windowed signed-digit form of x with a small table of odd powers, so that far fewer multiplications are needed. The result must stay bit-for-bit the same. The digit test for x should pin the exact digits the exponentiation now follows.

Today pow_neg_x calls naf_digits(BN_X), which builds a vector of -1/0/+1 digits at runtime. It then squares from the top, multiplying by the value on a +1 digit and by its conjugate on a -1 digit. The current test fixes 17 plus positions and 7 minus positions across 63 digits. The same signed-digit idea, with width 3, is now used for the G2 subgroup scalar through a shared wnaf_digits that returns a WnafDigits<N> with a fixed size and a digits array. Reusing that here with width 4 lets the digits of x be a constexpr table instead of a vector built on every call. Each non-zero digit is then one of ±1, ±3, ±5, ±7, and the recoding of x has 14 of them.

To use this I build pos[i] = self^(2i+1) from one cyclotomic square plus repeated products. neg[i] is the conjugate of pos[i], which is the inverse in the subgroup. The loop starts with the table entry for the top digit and then squares and multiplies down. The zero input still returns early, so conjugate only ever sees non-zero values. The final conjugate that produces the negative exponent stays as it is. Because naf_digits loses its only consumer, I drop its declaration from the Fq12 header.

The test should switch to wnaf_digits with width 4 and assert size 63. It should check the exact list of (position, digit) pairs, including that the top digit is 1 at position 62, and it should still check that the digits add back up to BN_X.